Morph targets and line or point lists cannot travel through the SRX format today. A mesh with blend shapes loses them, and line or point geometry is dropped. I want both written and read back exactly: target weights, position and normal offsets, the timed weight keys, and for line or point lists their kind, node, point size, positions and optional colours. Files must stay readable by older readers, which should still see every mesh intact. Damaged morph data should be refused with a clear log message, and the primitive should keep its original shape.

Right now `SrxWriter::Mesh` writes the mesh header, then each primitive with its streams and indices. After all the primitives it writes a VCOL chunk for any primitive that has colours. The import side has `ReadVertexColors`, which attaches such a chunk to the named primitive of the last mesh read. Nothing writes or reads morph targets or line and point lists, so that data never reaches the file. Whatever the converter collects of it is lost.

I'm following the VCOL pattern. Morph targets get their own chunk, `ChunkMorphTargets`, written in the same loop after every primitive of the mesh. Its fixed part is the primitive number, target count, key count and vertex count. Then come the weights, then each target's position and normal offsets, then each key as a time plus one weight per target. Line and point lists get a standalone `ChunkLinesPoints` between meshes. I could have put the offsets into PRIM as extra stream flags. But a reader that doesn't know those flags would mis-size the primitive, and everything after it would come apart. Separate chunks let an old reader step over them by their headers and see MESH followed by PRIM exactly as before. Colours in a line or point list are only written when there is one per position. Otherwise the flag stays clear.

The reader has to be defensive. If the named primitive doesn't exist on the last mesh, the targets are skipped with a log line. If the chunk's vertex count differs from the primitive's `vertexCount`, the targets don't apply, so I log "morph targets of %u vertices for a primitive of %u; the primitive keeps its shape" and leave it alone. The body may be too short for the target count it claims, each target needing 4 + 24 × vertices bytes. In that case `CountFits` refuses and the primitive keeps its shape. If the keys don't fit, the targets stay but the weights remain at rest. The line and point reader checks 12 bytes per position and 4 per colour the same way.

Beyond the writer and these two readers, the import loop probably needs to dispatch the two new chunk ids. The scene needs a `linesPoints` vector, and `SrxPrimitive` needs `morphTargets` and `morphKeys`. On the conversion side, meshes that are line or point lists and meshes with anim meshes need hooking up (`BuildLinesPoints`, `AddMorphTargets`). I still need to check how those pick the node and normal sign.

The test should pin the full round trip. I'll use one triangle primitive with two identical targets that have non-trivial normals, plus two keys, with the second at time 600 and weights 1.0 and 0.5. The lines-and-points list is written between two copies of the mesh, and I check its kind, node, point size, positions and colours. Then I walk the raw chunk headers the way an old reader would. Every `ChunkMesh` must be followed directly by `ChunkPrimitive`, and exactly two MRPH chunks must be present. That proves the new chunks sit after the primitives and not inside them.

For the failure paths I'll build a file by hand. The first mesh has a two-vertex primitive and is followed by a MRPH chunk claiming three vertices, padded with enough zeros for one target. That must log the vertex-mismatch text and leave the primitive without targets. The second mesh has a three-vertex primitive and a MRPH chunk claiming nine targets with no body, which must log "9 morph targets need" and also leave no targets. Both meshes must still be read, which shows a bad MRPH chunk doesn't derail the meshes around it.